On PostgreSQL, the statement a switch template runs (the SQL behind the SQL switch) may reach beyond its own read. It may end another user's session, run a server program through COPY, or leave an advisory lock or a changed search_path behind on the connection. It should run on the report connection, signed in as the role that only reads. Other sessions and the program's own session must be left as they were, so that one template cannot disturb other users or the rest of the program.

The switch tests already check that hostile texts leave table R intact, with five rows still there. They say nothing about what the statement can do to the server around it. Other tests for report files and the preview now expect report SQL to run as the read-only report role on its own connection. The switch template's statement probably still runs on the program's main connection, as the owning role. If so, pg_terminate_backend against another backend would succeed, and a lock or set_config taken by the statement would stay on the program's session.

I want the template's statement routed through the report connection, like the other report paths, and not patched by filtering function names. A role that only reads cannot terminate other backends or COPY to a program, whatever the text says. Whatever the statement locks or sets must end with that connection, so nothing carries over into the main session.

The test applies to PostgreSQL only and skips the other backends. It opens a second connection and takes its pid. It checks that current_user under the template is not the program's user. It expects the "Query Calismadi" error prompt and an nv::Abort when the statement tries to terminate that pid, and then checks that the pid is unchanged. It expects COPY TO PROGRAM to throw nv::Error. A statement that takes advisory lock 9 and sets search_path should still return "y", yet the other connection should see no advisory lock with objid 9. Last, an ordinary read of R should still return "a" and "c".